The report-layout code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments sit one space from the brace instead of two. Trivial one-statement functions are spread over several lines. In some tests the file's own header is not the first include. This makes diffs noisy and reviews harder, and any automatic formatting check keeps flagging these files. The wanted outcome is for the accounting report helpers, and the other layout and test sources touched alongside them, to match one formatting style. Behaviour must not change at all.

This file builds the shared pieces of the accounting reports. `setUpReportPage` prepares the page. `addPeriodHeader` builds a title or page-header band holding the period dates around a centred dash, the company name, the print date, and a "Page n of m" group. `showProfitLoss` colours an amount, and `previewWithPageCount` simply calls `previewModal` on the report. Nothing here is wrong in behaviour. The problem is layout only: several statements overflow the line width that neighbouring code respects, and the anonymous and `accounting` namespaces close with a single space before the `//` comment.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up across the other report files: the invoice and reminder layouts, the customer-invoice report, and the printer tests. The invoice and reminder layouts have the same long `addBand` calls and a hand-wrapped `captioned` initializer. The customer-invoice report has a column table whose alignment spacing is one column off. The printer test includes its own header in the middle of the list and `<algorithm>` among the Qt headers. I want to fix all of these in one sweep so the tree is uniformly formatted, rather than touching one file and leaving the rest to trip the next person.

I could hand-wrap only the worst offenders, but then the result would again depend on taste and drift. I prefer to apply exactly what the formatter would produce. That means breaking long calls after the assignment or after an argument, with continuation arguments aligned under the opening parenthesis. Where even that does not fit, as with the `psqrlbPageAmount` assignment, the whole call moves to the next line after `boxed(`. Two spaces go before trailing namespace comments. Single-statement bodies like `previewWithPageCount` collapse onto one line. The file's own header sorts first in its include block, and the other includes sort alphabetically. Brace initializers get repacked to the column width.

There are a few edge cases to watch. The conditional choosing between "TitleBand1" and "PageHeaderBand1" must keep both branches and the same `HeaderHeight` argument after rewrapping. The dash label stays at `middle - 3` with width 6, and the from-date box keeps width `middle - 3` and right alignment. The page-number system data keeps its `width - 18.5` offset even though `PageTop` moves to its own line. In the invoice layout, splitting `->enabled = false` across lines must still assign to the Discount data text. The unnamed `PeriodHeader&` parameter of `previewWithPageCount` stays unnamed. Reordering includes in the test could in principle expose a header that was not self-contained. Putting `ReportPrinter.h` first is exactly the arrangement that would reveal that, so it still needs a compile to confirm.

Nothing outside formatting should change: no signatures, no names, no values, no includes added or dropped. The other files I touch should likewise get whitespace, line-break and ordering changes only. If the project runs a format check in its build, these files should then pass it. I would still look for any other sources the formatter would rewrite, so the sweep is complete.

No new test is warranted, because behaviour is unchanged. The existing report printer tests already cover the relevant behaviour: page numbering, the page-count pass, PDF export, and pages outliving their report. They should keep passing unmodified apart from their own reformatting. The real check is that the tree compiles cleanly after the include reordering. Rerunning the formatter over these files should then leave them untouched.